The console-budget parameterized test names its layouts by the numeric pixel-format value, so cases come out like "Format2Rows768". Other suites say "Format4444Rows…". I want every layout-parameterized suite to use the same readable format names, so results can be compared across suites and filtered the same way.

The name generator in this suite builds "Format" + std::to_string(pixelFormat) + "Rows" + std::to_string(bufferWidth). Since pixelFormat is a sim::Display enum value, the name shows its integer, not the format. The overlay-frames and format suites each keep their own copy of a FORMAT_NAMES table ("Format5650", "Format5551", "Format4444", "Format8888") indexed by the format. So three places say the same thing in two ways. I could copy that table here a third time. Instead I'll move it into one testing_support::layoutName(format, width) helper in a shared layout_name.h and call it from all three suites. Later format additions then touch one table.

The shared table indexes by the integer value. That only holds if the PIXEL_FORMAT_* constants run 0 to 3 in the same order as the names, which is probably true but worth checking against the enum. The helper takes ints, so the enum has to convert implicitly. An out-of-range format would read past the table, so a bounds check or assertion in the helper is cheap. The generated names should read like Format4444Rows768 and Format8888Rows600 and stay unique per parameter.